Tarnwick's server and benchmark do not build on toolchains that reject designated initializers, which are a C++20 feature, because `ServerOptions` is built with them. Both should compile there without changing behaviour, and the connection-limit defaults should still apply.

Today the station's `run_server_thread` and the benchmark's `TarnwickServer` both build `ServerOptions` with designated initializers such as `.frontend_dir = frontend` and `.motion = std::move(motion)`. On a toolchain that rejects them, both call sites fail. I want to keep `ServerOptions` a plain aggregate, so I'll switch to positional brace initialization. The catch is field order: `motion` currently sits after `max_connections_per_peer` and `max_connections`. A positional initializer that sets `motion` would then also have to spell out 64 and 512, duplicating the defaults. Moving `motion`, with its comment, up to just after `hostname` avoids that. Adding a constructor would also work, but it is heavier and gives up aggregate initialization.

The station has no motion override, so it passes `nullptr` explicitly, which still means "use the MotionOptions defaults". The benchmark passes frontend, a fresh `StationState`, "benchhost" and the moved motion. Positional order is fragile now, so any other aggregate initializations of `ServerOptions` need a look. A build check without designated initializers is the main test. A small test should also confirm that a positionally built `ServerOptions` still reports 64 and 512 for the limits and carries the given motion pointer.